Saving a document to a flat format such as PNG, JPEG or GIF writes it straight away with whatever export settings were stored last. A PNG with only a few colours keeps the true-colour setting, and a rich image can keep a stale exact-palette setting. Save As also never lets the user tune compression for the picture at hand. Saving should adapt the PNG palette to the image's colours, and an interactive save should let the user review each format's compression settings before the file is written.

Today save_document hands the whole document to save_document_file together with read_flat_settings(), so flattening happens inside the writer and nothing can look at the pixels first. To adapt the settings I need the flattened picture beforehand. For flat targets I flatten once with flatten_image, wrapped in write_reporting so a failure is reported over the parent. Next a helper settles the settings, and last write_picture_file writes that same picture. Layered formats still go through save_document_file with the native options. Flattening only once avoids doing the work twice, and the preview shows exactly the bitmap that will be saved.

For .png I run settle_png_settings on the flat bitmap against the stored png settings and store the result with the new store_png_settings, under a busy cursor because counting colours can take a while. It then makes sense to expose the jpeg and gif store functions too, since the preview dialog probably writes through them. Only an interactive save calls ask_compression_settings with the extension, and a cancel there returns false before anything is written. A non-interactive save skips it. The header comment for save_document needs to describe this. Tests should check that the PNG settings follow the colour count, taking the exact palette when there are few colours. They should also pin the web recommendation, which compares PNG and JPEG by the size of the encoded file.